When a level is lost, the camera pans across the battlefield before the game-over screen appears. During that pan only the background art and the boars are drawn. The planted crops, the placed weapons and traps, the obstacles and the tutorial's overlay over unused cells all vanish, so the field looks suddenly wiped. The player should see the field exactly as they left it, riding along with the pan. Each piece should keep its real position, only shown where the camera has carried it.

Right now `updateGameOverPan` clears the screen, calls `fieldBackground` to draw the three background images at `xBGBattle` and its neighbours, then moves each boar by `cameraPanStep` and updates it. Nothing else from `battleWorld` is drawn. The crop, trap and obstacle lists are still populated; they just never get rendered during the pan, so the field looks empty behind the boars.

I'll add a drawing step right after the background. It works out how far the field has travelled as `xBGBattle` minus `wideOffsetX()` and draws each item offset by that amount. The boars are moved for good, but I don't want to do the same to crops, traps and obstacles. Their `x` values probably matter to whatever reads them after the pan, such as restarting or retrying the level. So for `obstacleTanam_List`, `plantAnim_List` and `trapAnim_List` I'll add the offset to `x`, call `draw()` only (not `update()`, so nothing animates or ticks), and subtract it again. The tutorial add-on, when the level has one, is drawn the same way: the extra background and the planting-area cover, each gated on its draw flag and a non-null image, at its stored position plus the offset. Once the offset reaches the width of `imageBGCurrent`, the old field is fully off screen and the step skips all drawing.

New includes are needed for obstacles, world, tutorial, plant and trap animation. A test should check three things: after a loss, a planted crop is drawn offset by the pan distance; its stored `x` is unchanged after each frame; and nothing is drawn once the pan has passed a full field width.